The shared reading helpers still hold token-level wrappers for object names and types that now only pass work through to the parser. This forces the binder to rebuild tokens from name parts it already has. The helpers should offer only what statements truly share, with no detour back through tokens.

Right now readObjectName and readType each build a Parser on the token range, call objectName or type(false), copy the parser's position back into p, and return. The Binder already holds a table name as split parts. It glues those back into QuotedName and "." tokens only so readObjectName can parse them apart again. For that path the round trip is wasted, so I'll have Binder::table call objectName(name, db_.name()) directly. The dbo and other-database checks stay in objectName and still apply. One case needs a look: an empty part no longer becomes a missing token, and I should check that an empty-first-part name still resolves to dbo.

With both wrappers removed, this file no longer needs ast.h. The header loses their declarations, and its top comment should describe what is left. parseDeclarations in rpc_parameters uses readType, so it needs to include sql/ast.h and run the Parser inline, advancing p from position(). Tests should cover three things. A schema-qualified name and a three-part name in the current database must still bind. A name in a different database must still throw. Declarations like nvarchar(50) output must parse both the type and the output flag.